The JACK MIDI input and output pass messages between their own thread and JACK's process callback through a JACK ring buffer. Each message goes in as two separate writes, a header and then its bytes, so the reading side can see half a message and has to guess whether the writer is still busy. The buffer also gives up one byte of its capacity and can fail to be created. I want both directions to hand over each message whole or not at all, with the full capacity usable. Then neither side depends on checks about partly written messages.

Today each Inbox owns a RingHandle around jack_ringbuffer_create(RingBytes). The process callback first checks jack_ringbuffer_write_space against the header plus the event size. If there is not enough room it counts the event in lost. Otherwise it calls jack_ringbuffer_write twice, once for the Header and once for the payload. take() on the reading thread peeks the header and then compares read space with the header plus header.size. If the body is short it returns, on the theory that the callback is still writing it. Only then does it advance past the header and read the body. The output works the same way in the other direction, through writeWhole and a callback that does the same partial-message check. Because the framing sits on a byte ring with no notion of a message, both readers need this defensive step. The capacity also shows up in the output's size limit as RingBytes - 1 - sizeof(Header).

I'd rather use a single-producer, single-consumer ring, SpscRing, whose write takes a list of byte spans and publishes them together, or returns false and publishes nothing. With that, a reader that sees a header can count on its body being there. take() becomes peek the header, peek the body at offset sizeof header, then consume both at once. No early return is needed. Wrapping jack_ringbuffer in a helper would still leave two publications per message, so I'm not taking that route.

The callback's lost count now comes from write's return value, which also covers an event too large for the ring. The null check on the ring in openInput goes away, because construction no longer returns a handle that might be empty. In the shared JACK header, RingHandle and the ringbuffer include become unused and can go. On the output side, writeWhole goes and the callback drops its partial check. The limit becomes RingBytes - sizeof(Header), on the assumption that the new ring uses its whole size. I should confirm that SpscRing really does.

Tests should pin down several things. Messages of various sizes, including empty ones, have to arrive intact and in order. Once the input ring fills, further events should raise lost and never leave a torn message. On the output, a message exactly at the new limit has to go through.